`rkdb tables` and `rkdb schema` do not work on a password-protected database file. `rkdb info` already asks for the password, taking it from RKDB_PASSWORD or else prompting on the terminal, and it says clearly when none can be had. The two listing commands read the file's system files directly and never ask. They should handle the password the way `info` does, still wait for another program's lock when `--wait` is given, and still never change the file. Without this, the tool cannot list or describe the tables of an encrypted database at all.

Today `runTables` and `runSchema` create a bare `DiskPageManager`, call `openForInspection` with the wait budget, and hand the manager to `readTables`. That function builds a `SystemFiles` over the manager, reads the table names and each table's file info, and calls `readStoredTable` with session id 0. Nothing along that path knows a password. On an encrypted file the system files cannot be read meaningfully, so these two commands cannot serve such files, while `info` already can.

Teaching the raw page manager about ciphers would copy what the engine already does when it opens a database: it checks the password, takes the database lock with its retry, and attaches a session. So I open the file through a `Database` component instead. It is read-only so nothing is written, silent so the engine shows no prompts of its own, and it carries the `--wait` budget through a new lock retry budget. I set the password from the environment up front. The `onPassword` callback returns false when RKDB_PASSWORD is set, so a wrong environment password surfaces as the engine's own error rather than looping. Otherwise it reads a password from the terminal and retries, which means it keeps asking until the engine takes it. When `readPassword` has no terminal to ask, it throws the same `Failure` text `info` uses. For this to work, the budget has to reach the point where the file's database object is made, so the session data and `DiskDatabaseData` each need a place to hold an optional `RetryBudget`. With no budget given, the standard one applies. The component layer also needs its error definitions in the shared table.

`readTables` then takes the open `Database` and gets the engine session. It casts that session's database data to `DiskDatabaseData`, which is a disk file here, and reads the names from `tableNames()` and the file info from its `tableList()`. `readStoredTable` gets the data's manager and the real session id in place of 0, since a session is now actually attached. Each command closes the database before it formats output, as it closed the manager before.

Edge cases: a wrong password from the environment should end with the engine's message, not a prompt. With no environment password and no terminal, the command must fail with the "a password is needed" text prefixed by the command name. `schema` on a table that does not exist must still report "no table" once the password is accepted. Unencrypted files should behave as before. I should check that `setPassword` with an empty environment value does no harm there.

The test extends the encrypted-file case and runs both `tables` and `schema` over the same file. With the right password, `tables` exits 0 with no output, and `schema Films` exits 1 with "no table 'Films' in <db>". A wrong password gives exactly "Cannot open database because incorrect password - Native error: 30445". No password and no terminal gives "rkdb <command>: a password is needed: set RKDB_PASSWORD or run from a terminal".